The type that describes one line of the property panel is named as a "spec", yet everything that uses it already treats it as a row. The panel keeps `shownRows` and exposes `rows()`, `SelectionProperties::sharedRows` builds them, and every parameter of that type is called `row`. Readers have to translate between the two words, and a few locals are called `spec` beside an index that is also called `row`. I want the type and its list type named after what they are, everywhere they appear, with no change in how the panel behaves.

The property panel works from a list of `PropertySpec` values. Each value carries a field, a caption, an `Editor` kind (Text, Script, Bitmap, Choice, Position, Flag, Integer, HotKey and so on), a choice list, a shared key and, for position rows, a `RectPart`. The plural `PropertySpecs` is what `SelectionProperties::sharedRows` and `commonRows` return, what each kind's `properties()` returns, and what the panel stores as `shownRows`. The type name is the odd one out. The functions that take it all name their parameter `row`, the panel's accessor is `rows()`, and the helpers are `sharedRows`, `commonRows` and `hasRow`. So I am renaming the type to match how it is used: `PropertySpec` becomes `PropertyRow`, `PropertySpecs` becomes `PropertyRows`, and the header follows, so includes of `PropertySpec.h` become `PropertyRow.h`.

I could leave a `using PropertySpec = PropertyRow` alias so that untouched code keeps compiling, but that would leave two names for one thing, which is the confusion I want gone. The rename is mechanical, and every user is inside the project, so I am doing it in one pass. That covers the panel header and source, `SelectionProperties`, and each kind's `properties()` function: label, bitmap, joystick, LED, DRO, toolpath and G-code list. The nested names go with it, `PropertyRow::Editor` and `PropertyRow::Left/Top/Width/Height`, and the local `using E = ...` and `using Editor = ...` aliases now point at `PropertyRow`. Anything else that still names the old type needs a look as well. The kind registry's declaration of `properties()` probably does, and so do any tests and the build file's list of headers.

Two places in the panel need more than a text swap. `PropertyPanel::edit` and `PropertyPanel::pressButton` each take a `std::size_t row` index and copy `shownRows[row]` into a local called `spec`. With the type now called a row, `spec` reads oddly, but I cannot call the local `row` because the index already has that name. I am naming each local for what it is in that function: `edited` in `edit` and `pressed` in `pressButton`. The copy stays a copy, not a reference, as it is today. That matters because `apply` and `showWarning` can run a refresh that replaces `shownRows`, so the value has to outlive any change to the vector.

Nothing user-visible should move. The `tr("属性: %1")` caption in `apply` still takes `row.caption`. The position captions still go through `QT_TRANSLATE_NOOP` with the `ovra::PositionLockFields` context, and the kind captions keep their own dialog `tr` contexts, so existing translations still match. The shared keys such as `"rect.%1"`, `"led.signal"`, `"dro.function"`, `"toolpath.plane"` and `"gcodelist.lines"` are unchanged. That keeps the way `sharedRows` intersects rows across kinds unchanged too.

One edge to watch is brace initialisation. The kind files build rows as aggregates such as `{field, caption, Editor, choices, key}`. They depend on the member order of the struct, not on its name, so renaming the type leaves them intact as long as I do not touch the struct's body. The position lambda in `commonRows` also just reindents under the longer name.

For testing there is no new behaviour to pin down. The existing panel and selection-property tests should compile against the new names and pass without any change to what they assert. That includes the shared-row intersection for mixed selections, the position rows appended at the end, and hot-key and browse presses still applying to the right row. A search for the old name afterwards should find nothing left in the sources or the build file.